How long STOP waits for the encoded output to reach the file can currently be changed from outside through SetDrainTimeout. That wait should be a single fixed internal bound, so every caller gets the same drain behaviour and nobody can tune it into cutting recordings short.

Today beginDrain sends EOS to the pipeline, records the start time and current output size, and arms drainTimer_ with drainTimeout_. That value defaults to 2000 ms but is writable through the public SetDrainTimeout. onDrainTimeout re-arms the timer with the same value while the job is still Stopping, the file has grown and kLongestDrain has not passed. Otherwise it calls endDrain(false). Because the per-step wait is a public knob, a caller can make it short enough that a slow but healthy drain looks stalled between checks. The growth-based extension already adapts to slow drains, so there seems to be no real need for the setter.

I could keep the setter and clamp its input, but a fixed class constant of 2000 ms is simpler and keeps the default behaviour the same. I'll drop SetDrainTimeout and the member, and add a documented static constexpr bound that both beginDrain and the re-arm in onDrainTimeout use. Any caller or test that calls SetDrainTimeout still needs a look, because it will no longer compile. Tests should check two things: STOP with output that is not growing ends after one bound, and output that keeps growing extends the wait until kLongestDrain.